Looking up a chat partner's language can stall the caller for a long time. Today `partnerLanguage` takes a message id, looks up the message's partner, and, when the partner is missing from the contact list, runs a full contact refresh inline. That refresh waits for the client's replies. Meanwhile the list is emptied, so other lookups in that window fall back to "en". Callers should get an answer at once, by partner handle. The last known list should answer while a refresh refills it. A missing partner should trigger a refresh that doesn't block, and shutdown must not leave it hanging.

Right now `ContactOperations::partnerLanguage(qint32 messageId)` looks the message up in `ChatMessageRecords` to get its partner, then asks `ContactList::languageOf`. On a miss it calls `refreshContacts()` directly. That function sends "SEARCH GROUPS HARDWIRED" and polls the clock twice, bounded by `UsersWaitMs` and `DetailsWaitMs`. A caller off the dispatch thread that starts the refresh sits through those waits before getting back `DefaultLanguage`. Also, `refreshContacts` clears the list before the replies arrive, so a concurrent lookup for a perfectly known contact misses and falls back to the default.

I want the lookup keyed by handle, because the callers already know the partner. That drops the dependency on `ChatMessageRecords` from this class, and the constructor, `SkypeConnection`, and `TranslationChatLink` all follow. For the emptied-list window, `refreshContacts` will snapshot `m_contacts.contacts()` into a mutex-guarded copy before clearing. When `languageOf` misses and `refreshRunning()` is true, the lookup consults that copy. I considered skipping the clear or swapping lists atomically inside `ContactList`. A snapshot here is less invasive and keeps `ContactList`'s refresh protocol untouched.

On a miss, the refresh moves onto a `WorkerThreads` member. `refreshContacts` already returns false at once if a refresh is running (via `beginRefresh`), so repeated misses won't pile up real refreshes. The waits need to end early on destruction. I'll add an atomic stopping flag and fold it into a `waiting(start, limit)` helper that replaces both loop conditions. The destructor sets the flag and stops the worker thread. The worker is declared last so it is torn down before the references and mutex it touches, and copying is deleted. The old "don't refresh on the dispatch thread" guard still holds inside `refreshContacts`. Whether a background call ever ends up on the dispatch thread depends on `WorkerThreads`, which I should check.

Edge cases: a contact known before the refresh but not reported again should still answer from the snapshot until `endRefresh`. The snapshot should only be consulted while a refresh runs, so stale data doesn't leak afterward. An empty reported language still maps to "en". A handle absent from both lists returns "en" immediately and schedules the refresh. The removal of `handleChatMessageEvent`, `purgeOldRecords`, and `messageWorker` from `SkypeConnection` means their callers need a look too.

Tests should pin down several things. `partnerLanguage` for an unknown handle returns "en" without advancing a fake clock. A later call sees the refreshed language. During a refresh, a contact from the prior list answers with its old language. Destroying the object mid-refresh returns promptly rather than after the full waits. A second miss during a running refresh doesn't start another.